The recover command line cannot be told what a damaged file is. When the SQLite header is missing or wrong, it guesses the format, text encoding and page size. If it guesses wrong, the user has no way to correct it. There is also no way to see how the file's pages were classified. The user needs to be able to set the format, encoding and page size on the command line, and to print a per-page census for a file read as SQLite 3. Without these, badly damaged databases stay unrecoverable or opaque.

RunRecover copies only a few options into the app before scripting the open dialog: noWal, noJournal and deleted. Everything about format, encoding and page size is left to detection in the file-setting dialog and the v3 scan. The app is gaining forced-format, forced-encoding and forced-page-size fields that the dialog and scan honour, so I set them here from the options. The encoding arrives as text, and the app field uses 1 for UTF-8, 2 for UTF-16le, 3 for UTF-16be and 0 for detect. I map the three known spellings and let anything else fall to 0. Whether an unknown spelling should be rejected earlier is a question for the option parser, and that still needs a look.

For the census I add a branch after the list/tree output. It asks v3::PageCensusOf(frame) for the census the scan now takes. If there is none, the file was not read as SQLite 3, so I report that and return kExitNotOpened rather than printing nothing. Otherwise PrintPageCensus writes it to stdout and I return kExitDone, just as list does. Because the census goes to stdout, the log-file note must go through terminal.Note instead of stdout, so pages joins the list/show/SQL condition there.

Tests should pin down four things. First, each encoding spelling maps to its number. Second, a non-SQLite 3 file with the pages option exits kExitNotOpened with the error. Third, the census output is clean on stdout, with the log path not mixed in. Fourth, a forced page size overrides the detected size.